When an X-Plane source file such as earth_fix.dat is missing its closing end line 99, the update only prints a warning and then loads and publishes whatever records it got. A download that stopped halfway can therefore quietly replace a good database with a partial one. Such a file should instead be refused before anything is loaded. The message should name the file, where it is, and how to go on, so that nothing is changed. A user who really wants the truncated file should be able to accept it with --accept-cut-short. In that case it is warned of and loaded as before.

Today `run_update` asks `examine_sources` for its findings and passes every `SourceWarning` straight to `host.warning`. That includes the one flagged `cut_short`. The run then converts, loads and publishes as usual, so a truncated file costs only a line on stderr. That is the whole problem: the check already knows the file lacks line 99, but nothing ever stops on it. The present test even pins this behaviour, expecting a warning and a non-empty NavWPT table.

I keep `examine_sources` as it is and stop printing the cut-short warnings up front. I act on them per category in `convert_selected`, right after `host.convert` returns a non-zero count. At that point I know the file yields records. A file that yields nothing already fails with `no_record_error`, and that message is the better one for it. If the host declines to go on, I throw an `Error` that names the file, says it may have been cut short, and tells the user to download it again. It also includes the host's own wording for how to go on; for the command line that is "run again with --accept-cut-short". The error is located at the file's path, line 0. If the host agrees, the original warning text is printed then. Asking the host through `go_on_without_end_line` keeps the policy out of this file, so the CLI can answer from a flag. Refusing here, before `converted(category)` and before `loading_starts`, should mean no "Loading" line appears and the product is untouched. With the second thread the cut-short category is never marked complete. I should still check that unwinding past the database thread leaves the product alone.

One case must not change. A file that is plainly not an X-Plane file often also lacks line 99, and the existing "told in the user's file" cases expect its conversion or load failure to be reported in source terms, as always. So before refusing I call `not_x_plane_fault`, which I split out of `source_file_fault`. If that finds a fault, I do not refuse as cut short. I remember the first such fault, located at its path, and let the run go on. If loading then fails, that failure is told as before. If it does not fail, `make_work_database` throws the remembered error after loading and before returning, so nothing gets published. I wrap both the single-thread and second-thread returns for this.

Separately, `make_work_database` can end in `NoReadableTarget`. I catch it in `run_update`, ahead of the general `Error` handler. There I record its passed-over results as failures and, when publishing, print each with `publish_failure_line`, so that every selected target is reported as it would be were it not the first. I should check that `NoReadableTarget` carries `passed_over` as I assume.

Other pieces must move with this. The host interface needs `go_on_without_end_line` and `how_to_go_on_without_end_line`. The CLI needs the `--accept-cut-short` option, refused alongside `--list` and `--restore`. The source-files module needs `not_x_plane_fault` exposed, while `source_file_fault` keeps its old message built on top of it. The told-in-file tests that are meant to go on should pass the new flag and now also expect "Nothing was changed." at the end.

The tests should run each source file, cut at a line end past its middle, both ways. Without the flag, the status is failure and there is no "Loading" in the output. Stderr must be exactly the refusal, then the source path, then "Nothing was changed.", and the product file must be byte-for-byte the same. With the flag, the run succeeds and prints the semicolon-form warning. It also shows "Loading LTPs..." and loads records.